When an upload is cut right after its content goes out and the client retries at once, the retry can be sent the whole content again, even though the service has just stored it from the earlier attempt. The retry should get the file counted as already stored and transfer nothing.

In serveUpload, after the refusal checks, the code answers kUploadContinue with an offset and task id and then receives the rest of the content. A retry that arrives while the previous attempt still holds the task may wait for that task. By the time it gets the task, the earlier attempt may have finished storing the full content. The retry still gets kUploadContinue and sends everything again. So after the wait I check whether m_store.contentSize for the account and sha1 equals request.size. If it does, I clean up the task's partial, tell m_authority via contentStored, and answer kUploadAlreadyStored with zero offset and task.

abortUpload is the wrong cleanup here, because it syncs the partial and keeps it for a later beginUpload with the same task id, and nothing should resume this one. So I add discardUpload to the content store. It returns early if the task is not found, and otherwise removes the partial and releases the task.

The sync test gets a row that cuts the connection after the content. The test should require that the client logs "fail /big.bin" and that the proxy sees the content carried only once. The log check now applies to every fault except HoldFinalAnswer.